The hosts have to build a throwaway LinkApp "probe" just to parse the caller's command line. They need the window, message and wParam to arm interrupt handling, or to tell the caller that a refused line failed. The parsing should be usable on its own, without an app instance and without an Edition. LinkApp should then receive the already-parsed caller line, or nothing when the program runs on its own.

Right now LinkApp stores the raw command-line string and parses it in InitInstance through its public ParseCommandLine. A line counts as from a caller when it has at least three commas. The fourth field, taken whole, becomes the output path. InitInstance then checks that path against folderpath::FitsPathLimit. Because parsing lives on the app, both hosts construct a probe LinkApp, with the platform and an Edition it never really needs, just to read the caller link. The first then builds a second LinkApp from the same string. RefuseCallerLine even takes an Edition for this reason alone.

I'm moving the parsing into a free ParseCallerLine in app/CallerLine.h. It returns a CallerLine that carries the CallerLink, a fromCaller flag and a pathTooLong flag. CallerLink moves there too. The path-limit check happens once during parsing, so LinkApp just keeps fromCaller_ and callerPathTooLong_, and it no longer needs dialog/FolderPath. The limit itself moves to common/PathLimit.h, and the hosts use kMaxPathBytes and FitsPathLimit from there. The constructor takes a const CallerLine& that defaults to empty, which keeps the standalone run natural. I'm renaming the field from text to path, and RunExport reads caller_.path.

The behaviour must stay identical. Fewer than three commas means not from a caller. A fourth field containing commas is kept whole. wParam is masked to 16 bits. An over-limit path is refused whole and never truncated. The existing start-and-exit tests should pass once they go through ParseCallerLine. A direct test of ParseCallerLine should pin down the three-comma threshold, a path that contains commas, and pathTooLong right at the limit.